The command-line meter reports only what each band's live readings give, and its full-band figures are those of a bare BandLoudness. It cannot give a programme's loudness range, maximum short-term and momentary values, or the full band's integrated loudness as standard meters compute them. It needs the energy of every 100 ms block of the bands and of the unsplit signal, in both the scalar and vector analysis paths. Without that, these measurements are out of reach. Any frames the silence hold skips must still count toward the bands' programme length.

Today the analysis feeds frames to the crossover bands and optionally to a full-band BandLoudness, and block ends are consumed inside each band's own state. Nothing outside learns the energy of a finished block. The meter needs each block's energy, the sum over both channels of the squared weighted samples, so it can build its own programme measurements. I'll add an abstract listener with three calls: a band's block ended, the full band's block ended, and the bands were held for some frames. AnalysisTargets gets a nullable listener pointer, so the plug-in's normal path is unaffected.

A shared helper reports after each stretch. AnalyseFrames already cuts runs at every block end of the bands and of the full band, so I only need to check AtBlockStart on each BandLoudness after a run. The scalar path calls the same helper per frame. AnalyseSample must return whether the bands took the frame, so held frames are reported as silence rather than silently dropped. The protected non-virtual destructor keeps the listener from being deleted through the base. Tests should check that the scalar and vector paths report identical block sequences and energies, including across silence-hold boundaries.